Every call to writeFrame first copies the whole payload, header included, into a new buffer before sending. For payloads of several megabytes that copy is wasted memory and time. Frames should go straight from the caller's payload onto the socket. Frames that need many partial sends must still arrive whole and in order. The empty-payload case and a closed peer must keep working as before.

Right now writeFrame calls encodeFrame, which builds a std::string holding the header and then the payload. It then loops over send with MSG_DONTWAIT, moving an offset forward until everything is out. The copy exists only so a single send can carry header and payload together. I want to send the two pieces from where they already are, using sendmsg with two iovecs. The header goes into a small std::array produced by a shared helper, and encodeFrame can reuse that helper. A partial send is the tricky part. After each short write I have to step over the bytes that went: whole iovecs first, then into the one it stopped in. I must never drop the last iovec, or an empty tail would leave msg_iovlen at zero. An empty payload uses only the header iovec. Making two sends (header, then payload) would be simpler, but it doubles the syscalls for small frames.

The test should force many partial sends. To do that I shrink SO_SNDBUF and SO_RCVBUF on a socketpair and write from a thread while readFrame drains the other end. I'll use sizes 0, 1, 5000 and 3 MiB, so the frames range from a bare header to one many times larger than the buffer. A patterned payload catches bytes that are reordered or skipped. Last, writing after the peer closes should still report Closed.